The FPS label tests run the game against the wall clock and grab the window as it goes, so they can only check loose ranges. The label's left edge, top, bottom and width each get a band of several pixels. The count after the first second is only "more digits than before", checked after a fixed wait. A broken counter or a shifted label can slip inside those bands, and on a slow machine the timing can flake. I want the tests to run the game on the test clock, one pass at a time. They should pin the label's exact position and size, and the exact count shown once the first second closes.

Right now `fps_label_test` builds on `running_game_test`. It watches the top 40 rows with `watch_window_area` for a wall-clock span and reads every grab the ball leaves clear. Each `label_reading` is stamped with seconds since the first grab. Because the game runs freely, every check is a band. The ink's left edge is 548..553, its top 1..6, its bottom 12..18 and the first width 52..72. The second test waits up to 4 s for any change and only asks for one more digit. None of this can tell "FPS: 10" from "FPS: 99". The slack exists only because the timing is not known.

The aliens test is also moving to a driven clock through `driven_game_test`, so I'll use the same harness here. I'll step the game a fixed number of passes with a fixed step, grab the frame of the held pass, and copy out the top rows. Each reading now carries a pass number instead of seconds. I can then assert exact values: ink at `label_left + 2`, rows 4 to 16, and "FPS: 0" exactly 60 columns wide in the bold face setup installs. I'm taking those numbers from the face itself. The check for the ball getting too close becomes `ink_left - 1`.

The count needs care. The counter is made at start-up, when the clock reads the start. It closes its second at the keep-alive step that finds 1000 ms gone. That step runs as the held pass is let go, so it reads the clock of the pass after. With 95 ms steps, the step after pass 10 reads 1045 ms and has counted ten steps. So passes 1 through 10 must all show the first label unchanged. After ten more passes (pass 11) the label must read "FPS: 10". I should double-check against the counter's code that it really counts steps this way.

The serve also matters. If the ball drifts right it can hide the label. With fixed velocity (100, 100) the ball glances off alien 3 and the top edge before it comes right, so it stays well left for the first seconds. If a reading is blocked anyway, that is now a failure rather than a skipped grab. I'll report the pass number so it can be traced.

Width alone can't prove which digits appear. I'll add two shape checks. `ink_groups_from` counts the runs of inked columns starting at a column. `holes_from` flood-fills the unlit pixels inside a padded box and counts the regions that don't reach the box's corner, which gives the enclosed counters. For "FPS: 0" the digit area must have one group and one hole. For "FPS: 10" it must have two groups and one hole, since a 1 has no ring. On top of that, the last digit must match the first reading's 0 moved right by the growth in width. `same_columns_shifted` does that comparison, and `same_columns` becomes its zero-shift case.

Edge cases are few. The flood fill's first region always holds the box corner, because the box is padded by a column and a row on each side and those cells are never lit. Subtracting one therefore leaves only true holes. `run_and_read` turns an empty reading into a failure, so a missing label can't pass as "unchanged". The tests will pin down exact placement, stability through passes 1 to 10, and "FPS: 10" from pass 11.